Several register test files each carry their own copy of the same helpers. One picks the council or committee body from a bool. One inserts the three sample members of the year. One declares the committee/council data rows, and another types into a decision card's summary. The copies can drift apart, and a change to the fixtures has to be made in every file. The shared test setup should live in one place.

Right now this test file, like its siblings, defines bodyOf(bool committee) inside its anonymous namespace. Its fixture also loops u from 1 to 3 and inserts members into b.memberTable with YIL, UKOD, ADSOY, UNVANI 'Üye' and DUR 'A', using the names Ayşe YILMAZ, Şükrü DEMİR and İsmail ÖZ. The same text appears in several other test files. Some of them also repeat the body_data rows and a typeSummary helper. I'll move these into a shared test header, registertests.h, in the test namespace. That header provides bodyOf, addMembers(t, body, year), bodyRows and typeSummary.

In this file I include the header, pull in bodyOf with a using-declaration so the existing call sites stay untouched, and replace the member loop with test::addMembers(t, b, Year). The meeting and decision inserts that follow stay as they are, since they differ per file. A shared header seems better than a common base fixture class because each fixture builds different meetings. Only the member rows and body choice are common. The fixture has to insert exactly the same rows as before, same codes, names, title and state, or the tests that count or pick members will change. Running the existing tests for both committee and council rows should confirm nothing moved.